Ctrl-C during an LPC serial recovery gives no clean stop today. The firmware block loop keeps writing to RAM, preparing sectors and copying to flash until every block is done or a step fails, and the user gets no clear word about the state the chip is left in. Recovery, like the other long flows, should stop at a safe point between flash chunks when the user interrupts. The progress display should also act the same way it does elsewhere. Then the user can cancel a long recovery and run the same command again to finish it.

Right now _recover_firmware_lpc gathers the recovery blocks and then writes them one at a time. For each block it shows a message and turns the progress display on with display_progress(true). It then goes through the block in chunks of at most kChunk bytes. Each chunk is written to RAM at NXPSerialClass::WRITE_ADDRESS, the sectors it covers are prepared, and it is copied to flash. After each chunk, update_progress gets offset / length. Each failure path turns the display off before it returns through _failed. Nothing in this loop looks at an outside stop request, so an interrupt cannot break in except by killing the process, possibly in the middle of a CopyToFlash.

Updater now keeps a const StopRequest* that is set through Set_StopRequest, and the command runner installs a SignalStop around Recover_Firmware. Recover_Firmware passes stopRequest to both the i.MX path and the LPC path, so this function needs a matching trailing parameter. The other change is which progress helper to use. Calling the display directly and checking the stop pointer by hand in the loop is possible, but the updater already has a DisplayProgress that wraps the display and the stop request. Using it gives one pattern, transferred(done, total), finished() and keepGoing(), in place of three separate calls spread over four exit paths. I will create one DisplayProgress before the block loop. I will call transferred(0, length) at the start of each block where display_progress(true) used to be. Where update_progress was called, I will report the running offset. On each error and at the end of each block I will call finished().

The check belongs at the top of the while loop, before a chunk's Write, Prepare and CopyToFlash run. That way a stop never cuts a chunk in half. A chunk that has started is always copied in full, and the next one never begins. Once the stop is requested the function just returns false. Recover_Firmware then returns false, and the command runner prints "Interrupted: the recovery did not finish; run the same command again to finish it" and exits with 128 plus the signal number. I will not call _failed in that case, because that would add a misleading error on top of the interrupt message. One thing still needs a look: whether that early return should also call finished() so the progress display is closed. It probably should, to match the failure paths, unless DisplayProgress closes itself when destroyed. A null stop pointer must mean "keep going", because other callers may not set one.

The i.MX recovery takes the same new parameter, so its own file needs the matching change. The declaration in the recovery-internal header has to change as well.

A test should do three things. First, run an LPC recovery with a stop request that is already set and confirm that no Write ever reaches the chip. Second, set the stop after the first chunk and confirm the function returns false with only whole chunks copied. Third, confirm that a null stop still writes every block and that the progress reported goes up to length for each block.